Peak refinement always locates the critical speed Nc and the half-power speeds N1 and N2 to fixed built-in tolerances. A caller that refines peaks another way, for example against shared response models, cannot ask for a tighter or looser search. Callers should be able to set both tolerances. Existing callers should behave exactly as they do now.

Today refine_peak hands kPeakTolerance to refine_maximum and calls half_power_speed. That function passes kHalfPowerTolerance straight into level_crossing. The accuracy of Nc, N1 and N2 is baked in, so a review that works from shared models and wants to compare against, or verify with, a search on true solves cannot pick its own tolerances. I'll add a small SearchTolerances struct to the header with two fields, peak and half_power. Their defaults are the existing constants. refine_peak takes it as a defaulted last parameter, so every current caller compiles and behaves unchanged.

The alternative is two more loose doubles on refine_peak. That is easy to mix up, and the struct keeps the pair named at the call site. half_power_speed needs an explicit tolerance argument instead of reading the constant, and both flanks use tolerances.half_power. Boundary peaks still skip refinement as before.

A test should check two things. Default arguments give results identical to the old ones. A non-default tolerance actually reaches refine_maximum and level_crossing.